The benchmark probe reads the service's shared settings block by hand. It opens the mapping by name, maps a view, copies the area bounds and pressure level, then unmaps and closes. The same open-map-copy-release routine is repeated wherever that block is read, so any change to how the block is opened or laid out has to be fixed in many places. The probe should read the settings through one shared reader. Its pipeline setup should also keep the settings values and the Wintab context values in their own groups, so tests and the probe fill them in the same clear way.

Right now `SetupOfService` calls `pz::OpenServiceObject` with `kMapping` and `kControlPanelBlockName`. If that opens, it maps `kControlPanelBlockSize` bytes read-only, casts the view to `ControlPanelBlock`, copies `AreaLeft`, `AreaTop`, `AreaRight`, `AreaBottom` and `PressureLevel` into flat fields on `PipelineSetup`, and then unmaps and closes the handle. One oddity: if `MapViewOfFile` fails, `withSettings` is still true even though nothing was read. The setup then looks as if it has settings when it holds only defaults.

I plan to use the settings block view type with read access. The other way, keeping a local helper for open-and-map, would still leave the layout knowledge and the cleanup in this file. A view object that owns both the mapping and the view gives one place that knows the block name and size. It also frees the resources on every return path. Reading each field through a pointer-to-member of `SettingsRecord` means the probe never touches the raw layout. Because the view is only "open" when it is actually readable, I would expect `withSettings` to track `IsOpen()` honestly. I should check that the view's constructor treats a failed map as not open, so the old gap goes away.

For `PipelineSetup`, I will move the flat settings fields into a `settings` group, with `area` as a four-value aggregate in left, top, right, bottom order plus `pressureLevel`. The context fields go into a `context` group: `options`, `outOrgX`, `outOrgY`, `outExtX`, `outExtY`. `AddContext` changes to match. Any test helpers that fill context values, such as the whole-tablet-with-context fixture, need updating, and so does every reader of the old flat names in the pipeline or report code. Those probably still need a look. The includes change from the object-names and service-object headers to the view header.

A test should pin down two things. When the service is absent, `withSettings` is false and the settings keep their defaults. When the block exists, the area order and pressure level come through unchanged. Context-driven tests should produce the same output as before under the new field names.